At start-up the process builds the IM login information and installs the image viewer, but it never creates the class session or the account session. Windows that ask for those process-wide sessions get nothing. Both sessions should exist once the core objects are made. Their network activity must also be stopped in an orderly way during shutdown, so that the process exits cleanly.

Today createCoreObjects only touches IMLoginInformation::instance() and installs ShowImage as the chat viewer. The account session UserSelf exposes instance()/setInstance() and is null until start-up sets it. So nothing creates it or ClassSever, and every caller would see an empty pointer. I'll create ClassSever first and then UserSelf. Each is guarded by an instance() check, so a test or an earlier caller that already installed one is left alone. For shutdown, I register a step that clears the ClassSever instance. For UserSelf I call shutdownNetwork instead of clearing it. Its reply handlers are bound through shared_from_this, so dropping our pointer alone would not end it. The threads must be told to stop.

UserSelf also needs peers before the link connects, or its calls out to the IM layer and the kit are skipped. I give it an ImSessionPeers wrapping a small free function. That function forwards to CZegoSDKInterface::GetInstance()->SetUser only when the kit exists. A test should check that both instances are present after the call. It should also check that a pre-set instance survives, and that the shutdown steps stop the sessions. Whether ClassSever's destructor stops its own thread still needs a look.